The rights utility helpers, and the commands that use them, take the whole MDI application object. They reach into it only to parent their wait and display dialogs and to get images, the UI and the active child. This ties utility code to the main application class. The helpers should depend only on a narrower workspace interface, so that they can be built and tested without the full application.

Today RunRightsBatch and ReadRightsReports take a TMDIApp&. RunRightsBatch passes &app as the parent of TFRM_WAIT2::Instance, so it relies on TMDIApp being a QWidget. The sibling commands do the same: NDSRights and FileRights get the app from child.App(), VerifyUserDefaultServer and CompareServerSchema take it as a TMDIApp&, and they hand &app on as the parent of their dialogs. Because of this, every utility source includes mdi_app.h. What these callers actually need is the active child, images, Ui() and a parent widget. I plan to switch them to a Workspace reference and take the parent from app.MainWindow(). The other route would be to keep TMDIApp and forward-declare it, but that keeps the coupling to the concrete window class.

TMDIChild::App() probably has to return Workspace& for the child-based commands to compile. TMDIChild's own use of app_ already moves to MainWindow()->focusWidget(). In this file the include of mdi_app.h is swapped for workspace.h, and the header's forward declaration and both signatures change to match. I still need to check every remaining caller of these two functions. A test should confirm that the dialogs still get the main window as their parent, so they stay modal over it and centred on it. It should also confirm that a Workspace fake with no real application can drive ReadRightsReports.